The chart's public settings carry options that do nothing: a date-time flag on series, an irregular-grid flag on colour grids, and label and colour arguments on adding points that only accept empty or automatic values. Callers set them expecting an effect. Remove these dead knobs so the API says only what the chart really does.

Today SeriesStyle has xDateTime and GridStyle has irregularGrid. Its own comment says the raster draws irregular and regular cells the same way, so the flag changes nothing, and xDateTime probably changes nothing either. addPoint and addGridPoint take a label and a colour defaulting to kAutoColor, then throw std::invalid_argument unless the label is empty and the colour is kAutoColor. That makes them parameters whose only legal value is the default. I want to drop both fields, the kAutoColor constant and the extra parameters, and narrow each throw to the one real check: the series kind. Keeping the parameters and documenting them would leave callers a way to write code that only fails at run time.

Every site that sets these fields has to change: the road-chart setup, the colour-grid window, the line graph window and plotRoadGraph. The road-graph test also stops asserting irregularGrid. The two add functions repeat the dirty flag and replot queueing, so I will share that in one pointAdded helper. Tests should still pin the throws on a wrong series kind and the single queued replot.